The PDF/A limit helpers (the integer, real, string-length, name-length and object-count bounds) sit in their own top-level namespace, tessora::pdfa_limits. Related helpers such as object_limits, object_resolution and object_description are treated as core pieces. The limits should live under tessora::core alongside them, so the layout stays consistent and callers find everything core under one roof. Every place that checks these limits, including the raw syntax scanner that records long names, out-of-range reals and over-long literal strings, has to keep building and behaving exactly as before once the namespace moves.

In this file, name_facts, word_facts and the literal-string branch of scan_raw_syntax refer to the limits through a bare pdfa_limits:: prefix. That prefix covers kMaxNameLength, real_out_of_range, real_below_minimum, kMaxStringLengthPdfA1 and kMaxStringLengthPdfA2. Those bare names resolve today only because pdfa_limits sits directly under tessora. Once the header declares tessora::core::pdfa_limits, the bare lookup is probably no longer found from here. I don't want to rely on the enclosing namespace of this file, so I'll spell every use as core::pdfa_limits::. That follows how the other callers are being updated.

I could add a namespace alias or a using-declaration at the top of the file and keep the short spelling. But the other files write the qualified name at each call site, even in code that is already inside tessora::core. Matching that keeps grep results uniform, and it avoids a per-file alias that could hide a stale reference. The thresholds, comparisons and fact-recording stay the same. A raw name no longer than kMaxNameLength still returns early, a decoded length above the limit is still kept, and literal lengths are still compared with a strict greater-than against both string limits.

The header, its unit test, the object-limit tally code, the content-stream operand checks and the object-count check in the model code all move to the new qualification together. Any other reference to tessora::pdfa_limits still needs a search, because a missed one fails at compile time. The existing boundary test in the moved namespace, PdfaLimits.ValuesAtEachSideOfTheBoundaries, is enough as a test. What matters is that it still compiles and passes under tessora::core::pdfa_limits and that the syntax-limit results do not change.